When a copy runs over several sessions, what each part holds is saved with the partial file only from the calling thread. If that thread's own session stalls on a silent stream, nothing is saved while the other sessions keep writing. A run killed at that point loses progress a later run could have continued from. Parts should be saved at least every second while bytes arrive on any session.

Right now `Report` does two jobs. It reports progress, and once `kKeepInterval` has passed since `m_lastKept` it calls `m_target.KeepParts(m_stamp, Parts())`. It runs only on the calling thread: from `Pass` when `leading` is set, and from the wait loop in `Run`. If the leading session is blocked reading a silent stream, the other sessions' bytes are written to the file but not recorded for that time. I want keeping split out of `Report` into its own `KeepParts(force)` that any session can call after it writes a buffer. `Report` stays on the calling thread and handles only progress. `Run` also needs to call it next to `Report`, both in its loop and with `force` after the threads join. A dedicated `m_keepMutex` guards `m_lastKept` and serialises writes through `m_target`. A non-forced caller uses `try_lock` and returns if another session is already keeping, so writers never queue behind each other. The final forced call blocks so that the last state is always saved.

`Parts()` is read after that session's bytes are written, so the saved parts should never claim more than the file holds. I still need to check that `Parts()` and the target's keep call are safe to reach from worker threads.

A test should stall the leading session while the others write, then stop the run and check that the kept parts reflect the others' progress. It should also check that the saved ends never exceed the data in the file.